Running the service benchmark always includes the 1,000,000-item synthetic tree build. That case takes about 0.6 GiB and several seconds, which makes a routine run slow and heavy. By default the bench should run only the 10,000- and 100,000-item builds. The million-item build should run only when asked for with a `--million` option, so it stays available for the figures in docs/performance.md.

Today `BuildSyntheticTree` is registered statically twice. One registration covers 10,000 and 100,000 items with three iterations each. The other covers 1,000,000 items with one iteration. `BENCHMARK_MAIN()` then runs everything that matches, so the million case runs unless someone remembers a `--benchmark_filter`. I want an opt-in switch instead. Marking it disabled and relying on `--benchmark_filter` would be possible but awkward. A plain flag is easier to document in the header comment and in the performance notes.

So I replace `BENCHMARK_MAIN()` with my own `main`. It scans argv for `--million` and copies every other argument into a vector of `char*`. Removing the flag matters because Google Benchmark reports unrecognized flags and exits. Only after that does `main` call `benchmark::Initialize` on the filtered count and array. When the flag is present, I register the case at runtime with `RegisterBenchmark` under the name "BuildSyntheticTree/1000000", keeping the same arg, millisecond unit and single iteration. This way, output names written against the old registration no longer match, since `Arg` appends `/1000000` to the given name again. `main` then calls `RunSpecifiedBenchmarks` and `Shutdown` and returns 0. The header comment should mention `[--million]`, and `<vector>` needs including. To check it, run without the flag and see only the two smaller sizes. Run with it and see the million row as well, with other benchmark flags still honoured.